The word-at-a-time field parser builds "the low N bytes of a 64-bit word" masks in three places by repeating the same shift-and-subtract expression. This makes the digit-parsing code harder to read and easy to get subtly wrong if one copy changes. The mask logic should be expressed once, clearly documented with its valid range, with parsing behaviour left exactly as it is.

Right now three spots compute a byte mask inline as (std::uint64_t{1} << (8 * n)) - 1. The first is the ShortField read, which masks a word to the field's length. The second is read_word_value's in_field. The third is the before mask, which keeps the digits ahead of a decimal point. Each copy relies on n staying below 8, because shifting a 64-bit value by 64 is undefined. The ShortField path returns {0, 0} when length is 8, before it reaches the mask. The other callers probably stay below 8 because a short field is one to seven bytes and the point sits inside it. That limit lives only in each caller's head. I want one small helper, low_bytes(count), with a comment that count runs 0 to 7. Then the constraint is stated once and the three call sites read as what they mean.

I'm choosing a plain function over a precomputed table or a macro. The expression is cheap and will inline, and a function keeps the type std::uint64_t explicit. Count 0 gives 0, which the before mask needs when the point is the first byte. Nothing else should change. Existing parsing tests should still pass. A unit check of low_bytes at 0, 1 and 7 would pin the edges down.